The keyword cipher cannot always undo itself once Polish letters are involved. A phrase like "BĄŁŻ" puts Ą, Ł and Ż into the cipher alphabet and pushes X, Y and Z out. A message letter such as Ą then passes through ciphering unchanged, but deciphering turns it into B.

The cipher alphabet should always be a rearrangement of A–Z. Letters outside A–Z in the phrase should be ignored, and such letters in the message should come back upper-cased but otherwise untouched. Deciphering must then return every ciphered message, including Polish text and Polish phrases.

Right now `letterSequence` accepts any character for which `isLetter()` is true, so Polish phrase letters take places in the cipher alphabet. With "BĄŁŻ" and letter A, that alphabet is BĄŁŻ followed by A, C, D … W, and X, Y, Z are gone. `phrase_perform` tries to cope. It looks up A–Z through a position table, where -1 means the letter was pushed out, and it searches `src` for any other letter from 0x80 upwards.

That makes the two directions unequal. When ciphering, `src` is the plain alphabet, so a message Ą is not found and stays Ą. When deciphering, `src` is the cipher alphabet, so the same Ą is found and becomes B. A message holding a letter that the phrase pushed in therefore cannot make the round trip. The existing tests describe this as intended behaviour ("Polish letters push X, Y, Z out", "letters pushed out stay when deciphering"). The random round-trip test probably only passes because its alphabets contain no Polish letters at all.

I could try to make the mixed alphabet work both ways, for example by letting ciphering also search for non-Latin message letters. That goes wrong as soon as a message letter is outside A–Z and absent from the phrase: it would need a defined partner on both sides. The alphabets would also have different character sets, so the mapping would stop being a bijection. The simpler rule makes the cipher a bijection by construction. The phrase contributes only its A–Z letters, the alphabet is always a permutation of A–Z, and everything else in the message passes through. With that rule, the fallback search in `phrase_perform` and the -1 case both go away, and one small check for a Latin capital serves both `letterSequence` and the message loop.

There are edge cases to keep in mind. The message is still upper-cased first, so ß still becomes SS before ciphering, and that existing test should keep its expectation. A phrase made only of Polish letters now yields the plain order rotated by the chosen letter, and "BĄŁŻ" with letter A gives B followed by A, C … Z. A lower-case phrase upper-cases to the same thing. Polish letters in the message, such as Ł, Ó, Ź and Ą, must survive ciphering and deciphering unchanged, while the Latin letters around them are substituted.

For the tests, the alphabet rows become "letters outside A-Z are skipped" in both cases. I will add a realistic phrase, "Tajne hasło" with letter c, and pin its full alphabet, where ł is dropped and the remaining letters of "TAJNEHSO" follow Y and Z. The perform rows replace the old push-out cases with "Łódź nad Wisłą", ciphered to "ŁÓAŹ FYA USMŁĄ" and deciphered back to the upper-cased original.

Most importantly, `decipherUndoesCipher` should now draw messages and phrases from Polish letters as well, plus Ö, é and Ω, in both cases. I will limit these to letters that upper-case to a single character, so the lengths stay comparable and the round-trip check still holds. I will add a comment saying so.